When a run is paused, the drawing surface is disabled, so a press on one of the run's dots never gets through. That means a point can't be dragged to a new place while paused. The surface should still refuse new points and stay out of the keyboard's way when disabled. Presses should keep coming through so a paused run's dot can be dragged, the run worked out again, and the move undone.

Today PictureBox::setEnabled forwards to QWidget::setEnabled. Qt then drops every mouse event on the disabled widget, so the handler never sees a press. The test fixture checks exactly that: a click on a disabled box leaves the press list empty. I want the widget itself to stay enabled and to keep its own flag for whether it takes points, and isEnabled reports that flag. While it takes no points, it drops to Qt::NoFocus. If it holds the focus, it passes it on to the next child, as a disabled control would, and clears it if it still has it. Turning it back on restores Qt::StrongFocus. The press handler now returns a bool saying whether it wants the moves and the release that follow. That is why the fixture's lambda has to return false.

The test for this file should pin down several things. A disabled box has no focus and a NoFocus policy, yet a click still reaches the handler once. Re-enabling restores the StrongFocus policy. The session decides which presses it refuses. That check and the drag wiring live in other files.